The end-to-end play test checks the "クリアー!!" box only loosely. It confirms text, title, no icon, a lone OK and application modality, but not that OK is a plain button with no icon, or that screen readers announce the box as an alert. It also repeats the literal strings. The play test should pin these properties to the same prompt and title the application uses, so drift is caught.

The play test's BoxWatcher callback builds a "good" flag from the box's text and title, compared against hard-coded "クリアー!!" and "Zarnik". It also checks for NoIcon, exactly one button which is Ok, and ApplicationModal, then requires every Command1 face to show kTurned. A separate MainWindow unit test also checks that OK carries no icon and that the accessible role is AlertMessage. I'm dropping that test, along with its Click helper and the QTimer, QMessageBox and QAccessible includes, so those two checks have to move into the play test or they are lost.

I'm adding two conditions. The Ok button's icon must be null. QAccessible::queryAccessibleInterface on the box must report role AlertMessage, which needs a const_cast because the watcher hands over a const reference. I'm also swapping the literals for ZARNIK_CLEARED_PROMPT and ZARNIK_TITLE from AppInfo.h, so the test matches whatever the application really uses. I should check that those macros expand to literals that QStringLiteral accepts. Checking box.button(Ok) before dereferencing it is kept by the short-circuit order. The test should count a bad box whenever any of these properties differ.